The per-entry connection settings of VLESS static entries (sni, uuid, security, reality key and short id, transport and its parameter groups) should sit together in one shared group instead of each entry holding its own copy. A key can hold many thousand entries. The connect log must keep printing every entry's server name as it does today.

Today ConnectionProvider::connect builds a single string for the console: a header with the key title and the number of statics, then one line per entry with its title and its sni. It reads sni straight off the VlessStaticNew entry. Once the protocol settings move into the entry's shared parameter group, that member no longer exists on the entry itself, so this loop must read the server name through params instead. I could add a forwarding sni accessor on the entry to keep this call site untouched. I would rather not. One way to reach the settings keeps it plain that they are shared, and the tests and the JSON reader already go through params.

The line format stays the same: "  [title] sni=value" with one write for all lines. The loop relies on every entry having a valid params object. That holds for entries read by fromJson, which fills in a parameter set, and for the test fixtures, which go through edit(). I still need to check that a default-constructed entry dereferences safely. A test should pin down that the connect log still names each entry's sni after the move.